The raster-op tests cover recolouring a symbol and a transparent copy by key colour. They do not cover the older four-step mask chain that many callers use to draw a symbol over a background with its white left out. That path depends on colour-to-monochrome and monochrome-to-colour conversion and on an unusual raster code. A regression there would go unnoticed, so I want a test that pins the whole chain down.

The chain runs in four steps. First, a copy of the colour symbol into a one-bit bitmap yields a mask that is 1 where the source matches the background colour. A context starts with an opaque white background, so those are the white pixels. Second, blitting that mask onto the target with SRCAND expands it back to colour using the default black text and white background. White mask pixels leave the target alone and black ones zero it. Third, applying the mask to the symbol itself with 0x00220326 (destination AND NOT source) turns the symbol's white into black while keeping its stroke. Fourth, SRCPAINT ORs the stroke into the blackened hole.

If any conversion or the ternary code is wrong, the background shows through the stroke, or white bleeds over it. I draw the symbol with a red pen rather than black, so that the merged stroke is distinguishable from the black hole left by SRCAND. I then check three points on a gray target. The first is a stroke pixel, which must be exactly red. The second is a point that is probably inside the symbol's white. The third is the corner, probably plain canvas white. Both of those must stay the gray of GRAY_BRUSH. For cleanup, I swap the stock black pen back in before deleting the red one, restore the mask context's previous bitmap, and delete the context and the mask.